The key filter for the lesson form still reaches straight into the form's raw widgets. It reads the answer box's palette to decide what state the box is in, and it writes to the cloze line directly when a letter is accepted. Other lesson code now goes through the card-row and bottom-strip groupings of those controls, so this file is out of step. It should use the same entry points and stop depending on the Qt widget headers.

Right now KeyFilter::Describe gets the answer box's background by reading form_.AnswerBox->palette().color(QPalette::Base). It then compares that colour with white and with kPreviewGrey to set s.box. AcceptLetter calls form_.ClozeLine->setText with the stripped phrase translation and then repaints it, before the blocking sleep and the done mark. Because of this the file includes QLabel, QLineEdit, QPushButton and PictureControl, and it knows how the form lays out its widgets. The step engine, toolbar control and stage display are moving to form_.CardRow() and form_.Bottom(), so I'll move this file the same way. Describe will call CardRow().AnswerColour(). AcceptLetter will call Bottom().SetClozeText and then Bottom().RepaintCloze(). I could have used ShowCloze, but that probably also shows the line. Here the cloze should only get new text, so I keep to the plain text setter.

The things that could go wrong are order and colour. The repaint has to happen before BlockingSleep, or the letter won't be visible while the filter waits. AnswerColour has to return exactly the palette's Base colour, or the white and grey checks will quietly classify the box wrongly. I still need to check that CardLineRow and BottomStrip provide these members. A test should cover three cases. With a white box, Describe should report White, and with a grey one it should report the preview state. After AcceptLetter, the cloze text should equal the stripped translation and the done mark should be set only for an in-range CurrentCard.